The field the user works in, and the part the selectors show, live only in the main window's controls. The editing procedures read them back from the field selector's text, its hidden label list and the part selector. A continuous penetration series' depths and start also follow field changes only through the window's own reaction to code setting the selector. That is fragile, and a test surface cannot reproduce it. The editing core should own the current field and selected part, update the series itself, and leave the window to display them.

Today `updatefieldcontext` asks the surface for `selectedPart()` to skip the overview and sections parts. It builds its label list from `fieldLabels()`, falling back to `fieldlabels::all()` when the hidden list is empty. It compares the category it finds against `currentField()`, the selector's text, before calling `showField`. So the field is really a widget's text. The series renumbering on entering the readings, and the remembering of penetration and start on entering the head, hang off the window noticing a new text in `Combo3`. That is why the window needs an event filter to tell a user's pick from an assignment by code.

I will give the field to the state: `AppState::currentfield`, set by a new `showfield`. It returns early when the field is unchanged, so the series steps do not rerun on every caret move. On entering the `Blows` category it runs `renumberdptdepths`, and on entering `Series` it runs `rememberdptparameters`, each as a named `commandlog::runStep`. A step can move the caret and change the field again by re-entering this code. So I show the field only if it is still the one just set, and a nested change shows its own field. The part likewise comes from `state.selectedpart`, which `showselectedpart` keeps alongside the display. Labels now always come from `fieldlabels::all()`. I should confirm the hidden list never held anything else.

The surface interface drops `currentField`, `fieldLabels`, `selectedPart` and `showLayerDepths`, and `showField` becomes display only. The window drops `FieldPickWatch`, and a pick from the selector must make the picked field the core's. Tests should pin down several things: entering the readings renumbers once, a repeated field does nothing, a nested field change leaves only the final field shown, and the part check reads the state.